The project has three separate checks for well-formed UTF-8, each written differently. It also has two near-identical ways of turning a name or path that may be CP932 into readable UTF-8: one in the wave browser's folder code and one beside the native-path mapping. The copies can drift apart, so the same name could be judged or shown differently in different places. There should be one shared, strict definition of "is UTF-8" and one shared way to show names and paths.

Today the wave folder code has its own isUtf8 in an anonymous namespace, with displayName and displayPath built on it. The native-path module has a second isUtf8, written with a different loop shape, and a displayName that maps each part through mapParts. The shell registration check has a third version, validUtf8, which decodes the code point and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. As far as I can tell, all three accept the same inputs. Two use a lead-byte-dependent range for the second byte. The third checks the decoded value, and its lead bound of 0xC2 already rules out two-byte overlongs. Keeping three copies means a fix to one does not reach the others.

I'm putting a single isUtf8 in the cp932 text module, since that module already owns toUtf8 and the CP932 knowledge. Next to it go nameForDisplay and pathForDisplay, which split on '/' and convert each part on its own. That is sound because no CP932 trail byte is '/'. For the shared version I'm keeping the range-table form from the wave folder. It is short and reads directly against Unicode's table. The decode-then-check form needs more state for the same result.

Then the native-path code calls platform::text::isUtf8 in listableName, and its displayName goes away. The shell check calls the shared function, includes the cp932 header and drops <cstdint>. The wave folder loses its helpers and its cp932 include. Every caller of the old displayName and displayPath probably needs to move to the new names, which I still have to look for. Tests should cover overlongs (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 and above, truncated sequences at the end, a CP932 folder inside a UTF-8 path, and an empty path and parts.